The engine makes two separate instruction-set decisions. The vector backend picks among AVX2, SSE2 and scalar, and the kernels pick AVX-512, AVX2 or generic. Neither can be lowered. We want one process-wide choice, lowerable through the KAVRI_ISA environment variable, that both the backend and the kernels follow. This lets slower paths be tested and pinned on capable machines.

Today backend() caches its own detect_backend() result, and processor_supports() probes the CPU directly with __builtin_cpu_supports. The kernels have a separate preferred_isa(), which gives AVX-512 when present and the backend is AVX2, else AVX2 when that is the backend, else generic. These are two decision points with different enumerations, and neither listens to the environment. So on an AVX2 machine there is no way to run the SSE2 or scalar path end to end. I'm moving the single choice into an instruction-set header (simd/isa.h) with one Isa enum covering Generic, Sse2, Avx2 and Avx512. It exposes active_isa() and isa_enabled(), which cap the probe by KAVRI_ISA. backend() then maps from it, with both Avx512 and Avx2 giving AVX2. processor_supports() answers through isa_enabled(), and the kernels header just aliases those functions. I'm not adding a second override inside the backend, because that would let the two choices drift again.

In this header, only the comments change. They should say the choice is shared and that KAVRI_ISA can lower it. Tests should compute the expected set on their own from the CPU probe and the environment, taking the minimum of the two. They should check backend(), backend_name(), processor_supports() and row_kernel() against it. The attention tests need to run the vector paths that are enabled and skip when none are.